While Identify runs, a screen reader can still act on controls that keyboard and mouse cannot reach. The module correctly refuses these actions, but the controls keep showing them. The firmware-update menu item stays checked. The analog track bar stays where it was moved, even though Identify has just refreshed the active analog edit's value. An analog edit keeps text set through accessibility. Each of these should show what the program actually holds again, so the next real click behaves as the user expects. Also, a command sent from a message box's own event loop in the middle of Identify must never reach the module.

Today MMIFirmwareUpd goes through the generic `on` hookup. Because the action is checkable, Qt flips its checked state before any handler runs. So when the busy guard refuses a screen reader's press during Identify, the item is left checked while the module is not in the bootloader. The following real trigger would then read the wrong state. The refusal branch of GuardCommand has to put the check mark back from `KVXModProt->GetBootloaderActive()`. That means the item needs its own connection instead of the shared helper.

The track bar's refusal branch restores `last`, the value it sent last. That is correct only while nothing else changes the active edit. Identify rereads the remote-control values, so the active edit can now show a value from the new listing while the bar still sits where the user dragged it. Restoring to `last` would leave the bar and the edit disagreeing. What the bar should return to is the value the program holds for the active edit.

The edit's displayed text is not a reliable source for that value. A user may have typed something not yet applied, and a screen reader may have replaced it. So I want each TLabeledEdit to remember the text the window itself wrote, in a `Held` field. A single `ShowAnalogValue` routine then writes both the field and the edit, and I route every place that currently calls `setText(QString::number(...))` through it: SetupAnalogInputs, UpdateRemoteCtrlState, ReleaseAnalogEdit and TBarAnaInputsChange. `HeldAnalogPosition` parses the active edit's Held text and falls back to `last` when no edit is active or the text does not parse. After a refusal, `last` takes the bar's new value so the two stay in step.

For the edits, AnalogEditFilter only sees key and mouse events, so an accessible `replaceText` bypasses it entirely. I connect `textChanged` to a GuardCommand whose allowed branch does nothing, which leaves ordinary typing untouched. The refused branch sets the text back to Held under a QSignalBlocker so it does not recurse.

The message-loop case is a separate problem. When there is no listing and no fallback file, Identify raises a message. If that message runs a nested event loop, a queued callback could call SendCommand while Identify sits between steps. The protocol-level guard must treat calls served from such a wait as no step of the operation and refuse them. I still need to check how SendCommand decides ownership of the line, probably alongside the IdentificationFailure test that posts a Synchronize from another thread while PumpUntil waits.

The tests should pin all of this down. For the first one, I drive Identify with pacing on and, at pgsReadParameters position 20, fire the three accessible actions: press the menu item, set the bar to `held + 900`, and replace the edit's text with "777". Before that, I set up an active edit and a moved bar, then run one Identify so the held value differs from the bar. The test expects the bar and the edit to show `held` immediately. Afterwards it expects the menu item unchecked with no bootloader, and a real trigger to check it and enter the bootloader. The second test answers the "could not found" message by running its own QEventLoop that tries "SAVE". It expects the loop to run once, the send to fail, and the module to receive no SAVE.